The edit control's decimal separator must be the one the user's locale actually formats numbers with, and it must still be right after the user changes that setting in regional options while the program runs. A separator that is fixed, or read once and kept, gives wrong numeric input and display for those users.

I want a test that pins down what the edit code's decimal separator helper, LocaleDecimalSeparator, reports. It should be the user's current LOCALE_SDECIMAL value, not a hard-coded '.' or a value stored at startup. The test first saves the user's current separator. It then changes LOCALE_SDECIMAL to ";" and afterwards sets it back to the saved value, checking the helper against each one. I chose ";" because no normal locale is likely to use it, so a helper that guesses '.' or ','  will fail. Because the value changes between the two passes, a helper that caches its value will also fail.

I do not want to check the helper only against the value I just set. So I also format "1.5" with GetNumberFormatW and take the character just before the '5'. This holds whatever the grouping or sign settings are. The test requires that the '5' is at a position greater than 1, so there is room before it. A separator can be longer than one character, and the test compares the helper only with the first character of the separator it set and with the character just before the '5', which is the separator's last.